Job's State and Error enums have no fixed underlying type, so out-of-range values that callers pass in (for example from an integer cast) are not guaranteed to be representable. Task::setState() is supposed to ignore such values and toString() to answer "Undefined", so any int value must be valid to hold.

Right now Job::State is declared with enumerators 0 through 3 and no underlying type, and Error is the same. In C++ an unscoped enum without a fixed type only guarantees values within the range of its enumerators' bits. That means casting an arbitrary int such as 42 or -1 to State is undefined behaviour. The contract we rely on is that Task::setState() silently ignores unknown states and toString() answers "Undefined" for them, and that contract only holds if such values can exist. Giving both enums a fixed int type makes every int a valid value, and it keeps them unscoped so existing uses like Job::Running and Q_ENUM registration do not change. I'll add a comment explaining why the type is fixed.

Switching to enum class would also pin the type, but it would break every implicit int conversion and qualified-name use, so I avoid it. Probably nothing else needs to change, although I should check the places that switch over State and Error for default handling. Tests should cast values like -1 and 4 to State, confirm that setState leaves the state unchanged, and confirm that toString returns "Undefined", ideally under UBSan.